We have no performance numbers for true-colour archives. Nothing times loading a version 2.01 file full of 32-bit PNG sprites, drawing each of its sprites once, or saving it again without edits. These are exactly the paths that change now that PNG data is kept as read and decoded only when a sprite is shown.

The existing LZ5 save benchmark is also about to measure the wrong thing. Once unedited blocks are written back as they were read, saving a loaded archive no longer encodes anything. That benchmark should keep timing real LZ5 encoding of newly imported 32-colour sprites.

The benchmark file has three archive builders. `version2Archive` fills a `QSprites` with `SpriteCount` generated images and saves them as LZ5. `BM_SaveArchiveLz5` loads that archive and times `save(out, true)` in a loop. Until now, saving put every sprite's data into the literal block again; the old `compareArchives` helper zeroed `flags` for exactly that reason. The reader has also changed, so PNG blocks are kept as they are in the file rather than decoded during load. After that, loading the LZ5 archive and saving it would probably copy each block straight through, and the benchmark would time file writing rather than encoding.

The first fix is to move the loop that adds sprites, sets images and sets info into `fillArchive(QSprites&, int colours)`. `version2Archive` calls it before saving. `BM_SaveArchiveLz5` calls it directly on its own in-memory archive, so every sprite is an imported image and every save has to encode it. I will add a comment saying this, so nobody later "simplifies" it back to loading a file.

For PNG I need a version 2.01 file whose blocks are 32-bit PNGs with soft edges. I will write the bytes myself and not go through `QSprites::save`. Saving is one of the things being measured, and a hand-built file pins the layout the loader has to cope with. Each of the generated indexed sprites becomes an ARGB32 image. Index 0 turns clear and every other index gets an alpha of `128 + (i & 127)`, which gives real partial transparency. The image then goes through `encodePngBlock`.

The file itself has a fixed structure. The nodes repeat those blocks across `SpriteCount` entries, with group `i / 10` and number `i % 10`, size `SpriteSide`, axis 60,110 and link 0. The format is `SpritePng32` at depth 32, followed by the offset into the literal data, the length, palette 0 and flags 0. The header starts with "ElecbyteSpr" and a zero byte. The version bytes 0 1 0 2 appear twice, once for the version and once for the lowest reader. Then comes the table of offsets and counts. Sprite nodes start at 512 and there are no palettes. The literal data sits right after the nodes and the translated area after that, which is probably empty here. The header is padded to 512 bytes. If the order of the words in that table disagrees with the reader, loading will quietly fail, so I need to check that order against the loader.

Three benchmarks use this file. `BM_LoadArchiveVersion201Png` goes through `loadBench` and should now be cheap, because it decodes no PNGs. `BM_ShowEveryPngSprite` pauses timing around `load` and then calls `spritePixels(i)` on every sprite, so each PNG is decoded exactly once per iteration. It loads afresh on each iteration so that no cache left over from the previous round hides the cost. `BM_SaveArchiveVersion201Untouched` loads once and then times `save(out)`. It reports bytes from the size of the output file and the sprite count as a counter. Both archive builders stay lazy and reuse the file in `benchDir()` once it exists. `QFileInfo` needs an include, and `pngblock.h` is needed for the encoder.

The benchmarks only measure. Correctness belongs in the tests, which now have helpers for 2.01 files and PNG blocks. Those tests should check that an untouched PNG block comes back byte for byte identical after a save. They should also check that flags survive a save, now that `compareArchives` no longer zeroes them, and that a decoded 32-bit sprite keeps its alpha.